The command-line tool gives no way to see which COM numbers exist and what each one points to. Only the window's COM dialog shows that. Users running headless need the same listing from the command line, with the same wording, so they can pick a port for identify or poll.

Today EntryText in the dialog code builds the line for each port itself, with QString. It gives the COM number and "not connected" for a remembered device that is absent. Then it gives the device path, or the link path when there is neither a device nor a by-id name. It ends with the by-id name in parentheses and "[ports/COMn]" for an override. A CLI listing needs exactly this text, but the CLI can't depend on Qt. So I'm moving the formatting into the core link code as DescribeComPort, which returns a plain std::string built the same way. EntryText then only converts that result. Keeping a second copy in the CLI would let the two outputs drift apart.

The CLI gets a `ports` command that takes no arguments. It goes through ListComPorts with the executable directory and prints one line per entry. On Windows it only points out that COM n is the system's own port. The usage text and the missing-command error both have to mention `ports`. Tests should pin the exact strings for three cases: an override with a by-id name, a plain device, and an absent remembered link.